The restart test harness has no way to cover a kill that lands partway through a Stop. It can simulate a kill while late acknowledgements are outstanding, but not a kill while the host has not yet answered the stop. It also cannot simulate a kill after the host's final chunk file is written but before that file is announced. We need a way to check that after such a kill the next start takes the session up, finishes it, and gets exactly one END to the service. The service must hold every sample once, with at most one chunk's worth repeated.

The restart helper app runs one "life" per invocation, and the phase given on its command line picks the life. Existing phases include first, the early steps, second-blocks, stop-inflight and pending. The stop-inflight life starts a recording, presses Stop while acknowledgements are deliberately late, prints a RECORDING marker and spins until the test kills it. Nothing covers a kill at a point inside the stop itself, after every frame has been acknowledged. So we have no evidence that a session interrupted there is recovered without losing or duplicating audio.

I want two new phases. "stop-step" takes a step argument. It starts a recording, plays 12 blocks, waits for every acknowledgement with settleAcks, and then halts the stop at the chosen step. The "host" step uses host.holdNextCall("stopRecording") and waits for isHolding. The "final" step sets host.holdFinalChunk and waits until the host is no longer recording and chunksWritten has 3 entries. The doc comment describes the 12 blocks as two chunk files and 0.2 s more, so the third file is the final one, written but not announced. At either step the life prints "RECORDING <id> 12 0" and spins until killed. The step is the only fourth argument it accepts; anything else fails with "usage". The zero is honest because acknowledgements were settled before the stop. The stop runs through startDetached, because it must never complete inside this life.

The clock needs care. This life is a first life, so stopStep belongs with first, early and stopInFlight in the offset-zero group of the FakeClock start expression. The following "after-stop" phase falls through to the later-life offsets, exactly as the ternary already does for lives that are not the first.

"after-stop" has to handle two possible outcomes, because I don't want to hardcode which one each kill step produces. It initializes the pending uploads and calls checkForPendingRecording. If a session comes back as the service state, it prints "TAKEN <id> <phase name>", waits for the socket and stops the recording with runWithClockStill. Otherwise it takes the first entry from pendingSessions, prints "TAKEN <id> pending" and starts the sequential upload detached. It fails if neither path has anything to take up. The test prints which path was taken, which documents the behaviour without forcing one path.

To know when the END has landed, I poll the dev service's session endpoint with a QNetworkAccessManager until "ended" is true, within a 60-second bound. Only then do I print "UPLOADED <id>" and exit 0. Polling the service rather than trusting local state gives the test an independent view of the END.

The end-to-end test loops over both steps. It kills the first life, runs the after-stop life to completion, and checks that the TAKEN id matches and that UPLOADED was printed. On the service side it checks ended, exactly one end, and lastPosition at 12 × kSamplesPerBlock − 1. It also checks zero missing and zero uncoded samples, and repeatedSamples at most kSamplesPerChunk. That last bound allows for one resent chunk file and nothing more.